In a classic-row upload run with a history database, each successful image makes the run wait while its history entry is written, and only then does the next image's request go out. The run should instead send the next picture while the previous success is still being recorded. The log must still list the images in their original order, and every success must end up in the history.

Today RunClassic calls UploadImage and then ImageEnded, or UploadToFallback when the image is handed over, for each row. A success is told, meaning its line logged, its row and totals updated and its figures reported, before the loop moves on. With a history store the entry's write sits in that path, so the host stays idle until it finishes. My plan is to let a success wait in a pending slot with its write running as a future. Then the next UploadImage tells it once its own request is out, or earlier if it has to log something first: a processing error or a failed connection. That earlier telling keeps the log in image order. RunClassic also has to settle before switching to a standard row, and again after the loop, so the last success is not lost. I also need to know when Admit takes a picture without logging, so nothing gets written out of order. I'm choosing this over a fully parallel queue because only one entry is ever outstanding, which keeps the ordering simple.

The test runs three images through a history store. It records how many finished log lines exist each time "Sende Request..." appears, and I expect 0, 0, 1. The log should hold the three success lines in order, there should be four progress reports, and the store should list three entries.